The engine has one search, and a stronger engine with its own table and searchers is now being added beside it. That engine has to honour the same stops as the classic search: a request from another thread, a wall-clock deadline, holding stops while the first root move is searched, and clearing or rearming between searches. Today all of that logic is private to the classic search, so nothing else can share it. Expose the stronger engine through the search object so both stop together. It should be built only when first needed, so callers that never use it pay nothing.

Right now Search owns the stop state itself: an atomic stopRequest, the stopping and stopsHeld flags, a deadline in wallClock() seconds, and a private pollStop() that consumes a pending request, sets stopping, and checks the deadline unless stops are held. requestStop, setDeadline, holdStops, rearm and stopped are thin inline wrappers around those members, and clearStop is defined in the .cpp. The strong engine needs exactly these semantics, including the rule that a request taken by one search does not carry over into the next. If I copied the fields, the two copies would drift, and a single requestStop from the GUI thread would reach only one of them.

So I am moving the state and the polling into a StopControl class in its own header. Search holds one instance, stops. The public stop methods stay and keep their names, so decide, decideAtDepth and the other callers do not change. They now forward to stops. searchFor and quiescenceFor call stops.poll() every StopPollNodes nodes and test stops.stopped(). The strong engine is built with a reference to the same StopControl and the database. Search keeps it in a unique_ptr<StrongEngine> and creates it in strongEngine() on first use, because its table and searchers are probably large. I forward-declare StrongEngine in the header to keep strong_search.h out of every file that includes search.h. That means the destructor must be declared here and defaulted in the .cpp, where the type is complete. engine/clock.h also moves out of the search .cpp, since only StopControl reads the clock for the search now.

Tests should pin down that the stop semantics are unchanged. A request is consumed once. A held stop only takes effect after the hold is released. rearm keeps a request that arrived in the meantime, while clearStop drops it. I should also check that a stop reaches the strong engine through the shared control, and that a Search that never calls strongEngine() builds nothing.